The INI settings reader judges files differently from the rest of our file readers. It splits lines only at line feeds, so a lone carriage return does not end a line. It counts a line as damaged only when it holds a NUL, not other control bytes. It also reads values from a last line that has no line break, even though such a line may have been cut short. We want every settings file read and checked by the same rules. An unended last line should never supply a value, should survive a save untouched, and should be reported. Values holding control bytes should be refused on save.

Today `parse` runs the bytes through `sio::splitLines`. That splits at '\n', drops a '\r' before it, and keeps a last line without a line break as an ordinary line. `classify` then reads that line like any other. Damage is tracked with a `damaged` flag plus `firstDamaged`, and it is set only when a line contains '\0'. The file-reading helpers elsewhere already treat a lone carriage return as a line end. They count any byte below 0x20 other than tab, CR and LF as binary. They also report an unended last line separately. So the same file can be read one way here and another way by other readers, and a half-written `key=val` at the end of a truncated file gets taken as a real value.

I will move both settings readers, this one and the store reader, onto one shared split. That split returns the whole lines plus the unended last line set apart with its line number. Damage detection will use the shared `holdsBinaryByte` in `classify`, in `parse` and in the `SaveStringValue` value check. I could drop the cut line, or write it back with a line break, but neither works. Dropping it loses whatever the user had there. Adding a line break would turn it into a valid line, and the next read would take a value from it. So I keep it as `cutTail`. `serialize` appends it after every other line, still without a break. The `damaged` bool becomes redundant once `firstDamaged` uses 0 for none, so I fold it away and add `cutLine` alongside it.

The report text should be built in one place, so the file and store messages stay worded alike. It also has to cover the case where a file has both damaged lines and a cut last line. `load` then reports only when that text is non-empty.

There are several edge cases. A file that is one unended line has no lines at all, and its content lives entirely in `cutTail`. The BOM check in `classify` keys on `ini.lines.empty()`, so it still applies to the first whole line, but a cut first line is never classified anyway. When a save appends new sections or keys, they will probably land in `lines` and therefore go before the tail; that ordering needs a look where lines are inserted. A tab stays acceptable in values, while 0x01 and similar bytes now make `SaveStringValue` raise `ComponentFailure`.

Tests should pin down several behaviours:
- A file ending in "k=v" with no break does not yield `k`.
- The report names the cut line.
- Saving another key writes that tail back last and still unended.
- A lone CR separates two keys.
- A line holding 0x01 is reported as damaged from its line number and kept on save.
- A file with both problems gets the combined message.
- Saving a value containing a control byte other than tab fails.